The log header that names the hack is written from the app state's notion of the current hack. Installation now runs on an explicitly given hack and no longer needs a current one. The BEGIN and END rows of every run, including revert publish, should name the hack from a hack row that the caller supplies, so the log stays correct when no current hack is set.

In this file, RevertRun::Run logs its "BEGIN Revert Publish" and "END Revert Publish" rows with LogHackName(state_, ...), so the name comes from the whole AppState. Installation and the trial install are moving to a LogHackName that takes a Recordset. Each of them opens its own HackInfo row for a given hack number, so there will no longer be one state-wide current hack behind the name. Once the overload takes a Recordset, every caller has to pass one.

Revert publish, revert and publish still work on the current hack. For them the narrow fix is to pass *state_.HackInfoRecordset, which keeps their output unchanged. Opening a row by number here would widen the change without a need. That dereference assumes HackInfoRecordset is set whenever these runs start, which the callers probably already ensure; it still needs a look. A test should pin down that both the BEGIN and END rows still name the right hack.